The drawing document is welded to its recovery copy. It owns the journal and decides when the copy starts, renews or goes away. It also has a forwarding method for each kind of record change, each one checking whether a copy is kept at all. Undo steps reach the journal only through these methods. This makes the document hard to follow and hard to test with anything other than a real journal file. I want the recovery copy to behave exactly as it does today, but as a follower of the drawing's changes that the document merely notifies. A document with no follower should simply ignore those notifications.

Today the document holds a `CDrawingJournal` in `m_pRecovery`, set up by `KeepRecoveryAt`. `UpdateRecovery` runs after saves, opens, new documents, path changes, joined moves and every undo stack change. It calls `Stop()` when `IsModified()` is false and otherwise `Keep(GetPathName(), m_shapeList, m_pImage)`. Four methods (`RecordSplice`, `RecordChange`, `BeginRecordGroup`, `EndRecordGroup`) exist only to null-check and forward to the journal. `TakeContents` and the destructor both call `DropRecovery`. The policy of when a copy should exist therefore lives in the document, even though it belongs with the copy.

I'll define an observer interface with one entry per notification the document and steps already give. `DrawingChanged(doc)` replaces `UpdateRecovery`. `Forget` replaces the stop in `TakeContents`. `Spliced`, `Changed`, `BeginGroup` and `EndGroup` cover the step notifications, and `Flush` is there for callers that need the writes done. The document gets `Observe`, which takes ownership and immediately calls `DrawingChanged`. That matters because a document that is already modified when it starts being observed must get its copy at once; the replay test draws a hundred shapes before observing. A private inline `DrawingChanged()` helper stands in at every former `UpdateRecovery` call site.

The code also suggests another way: keep the forwarding methods and just swap the pointer type. That would keep the null checks scattered and keep a layer that adds nothing. Instead, `Observer()` returns the owned observer or a static do-nothing instance whose `Flush` reports success. Steps can then call `doc.Observer().Spliced(...)` directly, and `RecordGroup` can open and close groups without caring whether anyone listens. The stop-or-keep decision moves into the recovery observer (a `CDrawingRecovery` the tests construct), which probably needs to read the document's path, modified state, records and picture. I still need to check that it can reach those through what the document exposes.

The destructor needs care. It currently drops the copy, because a document is destroyed only once the user has decided the fate of its changes. With the explicit destructor gone, that responsibility has to sit with the recovery observer's own teardown, which runs when `m_pObserver` is destroyed. I'll check that `CDrawingRecovery` removes its copy on destruction. I'll also check the member order, so that destroying the observer never touches records that have already been released. In `TakeContents`, `Forget` must still come before `m_shapeList.RemoveAll()`, alongside `m_undo.Clear()`, since the observer may hold pointers into the records.

Other things change with this. The header loses the recovery declarations and `Recovery()`. The step code switches to `Observer()` calls, and the joined-move path in `MoveShapes` calls `DrawingChanged()`. The undo change handler calls `DrawingChanged()`. Whatever currently calls `KeepRecoveryAt`, presumably the app start-up that picks the per-process path, needs to construct the recovery observer instead; I still need to find that call site. Code that used `Recovery()` moves to `Observer()`, probably mostly `Flush` for now.

The existing journal tests should pin down that nothing changes in behaviour. Replay must still give back the document the steps made, a torn last entry must lose only that change, and the copy must exist exactly while changes are unsaved. Those tests now attach through `Observe` and flush through `Observer()`. I'd add a check that a document with no observer runs steps, undo and saves without trouble, and that `Observer().Flush()` reports success there. I'd also confirm that observing an already modified document writes a copy at once.